The local-planning trip simulator can only act as half a task manager. It asks "local_planning" for local paths, but it cannot ask the global planning node for the global path a trip should follow, so a benchmark that drives the local planners from real global plans cannot be built. The simulator has two further gaps. A trip ends on arrival even while the planner has not said the task is finished. And when the robot reaches the end of a short path early, it asks for the next plan before the control period has passed. The simulator should behave like a real task manager on all three points.

Today LocalTrip owns one node, "sim_task_manager", and one action client for "local_planning". requestPlan settles the robot, waits for the server, sends the goal and waits on two futures, one for acceptance and one for the result. It packs the outcome into a PlanReply struct with answered, succeeded and result. All of that promise and future plumbing is written out inline for LocalPlanning. I now need the same round trip for GlobalPlanning, so the node can fetch global paths the way a task manager does before driving. Copying the plumbing would be wrong. I'll move it into a generic callAction and an ActionReply template in an action_call header. PlanReply then becomes an alias for ActionReply<LocalPlanning>, so existing users of answered, succeeded and result keep compiling. requestGlobalPlan settles the robot first, because the global node plans from where the robot stands. It then calls callAction on a second client for "global_planning", created on the same node. The header comment should say the node now hosts both clients.

Arrival is the second issue. afterMotion ends the trip once the robot is within arrival_tolerance of the last pose of the goal's last global path. A task manager judging a point-to-point trip also wants the result it just followed to say finished. I can't simply require finished always, because the grid-search planners report it on nearly every stretch, and existing uses rely on arrival alone. So I'll add an option, arrival_needs_finished, that defaults to false. When it is set, arrival counts only if the reply succeeded and its result's finished flag is nonzero. A failed reply never counts as finished, even though its result may hold stale fields.

The third issue is timing. robot_.follow can end early when the path is driven to its end, or when the path asks for no motion. In that case the loop immediately requests the next plan, so a trip runs faster than real control cycles would. A private waitOutPeriod helper will make the robot stand still for the remainder of control_period. It does this only when the motion reached the end and its elapsed time is under the period. Collisions and full-period motions are left alone.

Alongside this, the global planning benchmark's usage text needs its input options split out, so a new local driving benchmark can reuse them with its extra --planner option. That is in other files.

Tests should pin down several behaviours. With arrival_needs_finished set, a trip near the destination keeps going until a succeeded result reports finished. With it unset, arrival alone still ends the trip. After an early-ending path, the sim clock advances by a full control period. requestGlobalPlan returns answered=false when no "global_planning" server appears within the patience.